The confirmation test desk can only load workbook fixtures from the test data's confirmations folder. New format tests need to import the same workbook, saved as .xls, BIFF5, .xlsx, 1904-dated .xlsx and .ods, from a different folder. They also need fixtures in subfolders, which must still be imported under a plain file name.

Today runWorkbook builds the source path as ZB32_TEST_DATA plus "/confirmations/" plus the fixture name. It hands that same string both to ws.writeImportFile and to batch.Text1[4] before calling run(1). Tests whose workbooks live elsewhere, such as the new "workbooks" folder, cannot reach their files. And if a fixture is given as a relative path like "outside/x.xlsx", the import file would be written and named with the slashes in it. The program expects a bare file name in its import folder, as picked from the list.

I'll add a folder parameter that defaults to "confirmations" in the header, so existing callers keep their behaviour. I'll take QFileInfo(fixture).fileName() for the written file and for Text1[4]. The qFatal message can keep reporting the fixture as passed. A new test should import each format from "workbooks" and compare the resulting postings, and an empty report log, against one expected set.